A package sent to KSeF only marks documents that have no KSeF row yet. A document KSeF refused earlier keeps its old refusal row, so the package's status reading never reaches it. While KSeF may be receiving it, it also stays in the operator's hands as a refused document. Such documents should become part of the package's session like the others. If the package never reaches KSeF, the earlier refusal should come back exactly as it was. A row that another workstation has meanwhile started sending must be left alone.

Today `markPackage` builds a multi-row insert for each document in the zip, carrying this session's reference, `KsefStatusInPackage` and the gateway. It relies on the key, so a document that already has a row is not taken again. It then selects the rows that carry this session and status and returns them as the marked list. `unmarkPackage` deletes those marks in one statement when the package fails. A document with an earlier refusal already has a row, so the insert skips it. It never gets this session's reference, and nothing that reads the package's status by session will update it. The old test even says the refused row simply waits, but nothing ties it to the package.

I want the refused row taken over: give it this session's reference and the in-package status, clear its invoice reference, and set the current gateway. I don't want to delete it and let the insert recreate it. That would lose the earlier session, status, invoice reference and gateway, which I need to restore on failure. So before updating I read those fields into a small record, and I keep the list of records actually taken alongside the marked ids. `markPackage` therefore returns both. `TOpenedBatch`, `openBatch`, `sendBatch` and the `unmarkFrom` lambda in `KsefSendPackage` all carry that pair instead of a plain id list.

To find the candidates I collect the ids packed while building the insert. Rather than bind a long IN list, I query one id range between the smallest and largest packed id. The query excludes rows already on this session and rows with a KSeF number. I then filter in memory to ids in the package whose row does not count as sent according to `KsefRowCountsAsSent`. That helper is the same test used to decide whether a send is under way, so an in-progress or unknown-result row is not touched. I close the query before updating.

Each update is conditional: the same id, the old session, the old status, and still no KSeF number. If another workstation started a send between my read and my write, its row no longer matches and the update affects nothing. I keep a record only when `RowsAffected()` is 1. An empty packed list returns at once.

On failure the order in `unmarkPackage` matters. A taken-over row now carries this session and the in-package status with no KSeF number, which is exactly what the cleanup delete matches. So I restore the taken rows first, each conditioned on still being this session's in-package mark, and only then run the delete for the rows that were freshly inserted. The whole thing stays inside the existing catch, since the send's own failure is what gets reported.

The package builder needs a matching adjustment elsewhere. It should keep documents whose send has started out of a new package and name them in the left-out summary, while refused documents still go in. Otherwise those documents would go into a new package although KSeF may already hold them. The tests should pin down several things. After a failed package the refused row reads back with its old session, invoice reference and status, and the table holds just that one row. The builder leaves out the sending, in-package and unknown-result statuses with their status named, and includes the semantic-error and duplicate refusals.